When a group has a label, the function editor's scene list shows that label, not the group's name. Testing such a scene from the editor's bus tools should still reach the group's members on the bus. The editor should also give the bus tools one consistent view of what is typed, and fill its fields from a device learned on the bus.

Right now the bus tools (TItemBusTools) probably read TfrmItem's controls one by one. The comment before their construction says they "look at the kind buttons". For a group scene, reading cbSzene's text breaks once openHab group labels exist, because the text is the label ("Unten") while the test needs the group name ("Erdgeschoss"). So I want a single typed() that returns the function as a FunctionEntry plus the AddressKind from cbAdrArt. It should take the group from cbSzene's item data, or Vocabulary::StopAllBlinds at index 0. The group stays empty while no scene is chosen. The address stays unchecked, as typed. For the tools to react without poking at widgets, the editor emits kindChanged when a kind button becomes checked. It emits addressChanged when the address, CEN key, address kind, bus or CEN variant changes.

Learning works the other way. showDevice takes a TBusDevice and fills the fields. A dimmer presses btnDimmer, and any other light point keeps the kind already chosen. The address goes through BusAddress::editForm, and an address kind index past the list's end falls back to 0. The key is set only for CEN scenes and scenario modules, and the CEN variant only for CEN scenes. The header needs busaddress.h and functionentry.h, because the nested struct holds those types by value. I must still check that the bus tools move over to typed() and the new signals. A test should label Erdgeschoss as "Unten", edit its scene (GROUP_12), and check that the list shows "Unten". Pressing Test should then still send the frame for SWITCH_1 at 01.12.